The host tests start more host processes than they need to. One test checks that default mode leaves the log complete after each call and backs it up on the next run. A second test starts a new install only to exercise scopes, devices, log names, bitmaps and the defaults command. The no-op check also re-verifies the built-in default settings, which the settings tests already own. I want the same behaviour covered in fewer runs without losing any assertion, and each check made at least as strict as it is now.

Right now the default-mode test runs a no-op, which checks the built-in defaults and that no instance folder appears. It then opens a live Host, prints one line and compares the masked log with that line plus the service summary. It also checks that there is no "_0" file, that the img folder exists and that the instance key points to the folder. It unloads, compares again, and does a second run to check the back-up. A separate test, EntriesNamesAndBitmaps, installs again and calls RunHost with thirteen commands. It checks their replies, the Trace.log block, the rejected names, the bitmap tags and files, and the defaults command's four entries and three pictures. Both tests read the same vantrel.log, but each pays for its own install and process.

My plan is to merge them. I keep the live Host open after the first print and send the thirteen commands through it, collecting the replies. The expected replies are unchanged: "1" four times, "0" six times, "1" twice, then "4". Before calling Finish I read the raw file into a string. After unload I compare the file byte for byte with that string. That is a stronger test of "unload adds nothing" than comparing masked text, because nothing can hide behind the time masking. The same string then anchors everything else. Its masked prefix must be "12 items", the made-up bitmap tag with "Frame", the named tag with "named". Its tail must be the summary, and the part between those two holds the defaults variants, which I count. The back-up check moves to the very end and compares the .bak file raw against the saved string.

Counting the variants inside an explicit slice, instead of scanning from an offset to the end of the file, keeps the summary out of the count. I need a small counting helper for this. It probably belongs with the log-text support helpers, and I still need to check whether one exists there or add it. The summary is computed once from host.pid() and host.loadingThreadId() before the first print, so the Summary wrapper and the HostRun built by hand for the live host are no longer needed. The other tests can call ServiceSummary directly.

For the name cases, I fold the parent-directory escape into the same loop as the other bad names: "../up.log" goes through LogPath like the rest, with the name streamed into the failure message. This needs a look on Windows. I have to be sure a forward slash there still resolves to the instance folder's parent, as the old separator-built path did. The img-folder existence check goes away. That folder is now covered by reading both bitmap files, including the 6-byte header prefix of the made-up one and the size of shot.bmp.

The no-op no longer calls ExpectBuiltInDefaults. The settings test is being rewritten to read all eight defaults, with their DWORD type, straight from the defaults key, so this file no longer needs the settings store include. The no-op still has to touch no file.

In the HTML test I build the expected document as I go: head, begin block, then each run's text and summary, with the end block and closing line added at the end. The comment about the loading thread moves above its test. The test should pin down four things: the reply vector, the raw equality before and after unload, the raw back-up, and the variant counts.